The code is wrapped at a narrower column than the project's formatting settings now call for. Short declarations such as the Execute and Prepare signatures are needlessly split over two lines, and wrapping is uneven across the dialog, dialog-manager and test sources. Bring these files in line with the current style so diffs stay clean and consistent.

The header declares ExecuteWithButtonMapping, Execute, PrepareWithButtonMapping and Prepare for TForm2, and each is broken over two or three lines to fit an older, narrower limit. Execute and Prepare now fit on one line at the wider limit. The two mapping functions still need a break, and the new break comes right after the AButtonCaptions parameter. The same narrow wrapping shows up in the TForm2 source (the constructor's window flags and the FButtons initializer), in the TDialogManager header and source, and in the scripted test manager and test access helpers. The include order in the dialog manager source is also off: NativePaths.h sits ahead of MyDialog.h.

I am reflowing everything the way the formatter would at the wider column, not hand-editing only the worst lines. This keeps later formatter runs from churning these files again. Nothing changes in meaning. Signatures, parameter order, the overrides in TScriptedDialogManager and the comments all stay the same, so the only check needed is that the project builds and the existing tests still pass unchanged.